Two places in the window code, the image drawing in paintEvent and the branch in resizeEvent that chooses between recentring and updating the scroller, put an if or else and its statement on one line. This breaks from the layout used elsewhere and makes the branches harder to read, step through and diff. The wanted outcome is each branch body on its own line, with behaviour unchanged.

Right now paintEvent draws the bitmap at image.topLeft() when l.scale is exactly 1.0, or else stretches it into the image rectangle. resizeEvent calls centreOnZoomCentre() when the view is zoomed, zoomCentre_ is set and fitToWindow_ is off. Otherwise it calls updateScroller() unless the window is minimized. Both write the condition and its statement together on one line. This is purely a layout issue: the logic is fine, but one-line branches are hard to scan, and a debugger cannot stop on the body apart from the test.

I only move each body onto its own indented line under its if, else or else if. I keep it brace-free rather than adding braces, to stay close to the current terse style. Conditions, order and calls stay exactly as they are. Nearby one-liners such as the margins loop and the trailing onZoomChanged check look outside this change, so I leave them alone. No test is needed beyond the build and the existing behaviour: one-to-one drawing, scaled drawing, and resize recentring should all act as before.